In the realm details window, some derived figures ignore inputs they depend on until some other box changes. Typing a Ley Line Maintenance leaves Total RP unchanged until Vassal RP or Possible RP is edited. The maintenance total ignores palace maintenance and the court expenditure until a ship, province, fort or army figure changes. The read-only mirror of Court Expenditure on the Income page shows nothing new until the record is written. The window should never disagree with itself: every figure should follow every value it reads, at once, on whichever page that value is typed.

Today each figure runs only when one of a hand-picked set of "trigger" boxes changes. dedtBloodlineScoreChange runs for Bloodline Score, Possible RP and Vassal RP, but not for Ley Line Maint, even though it reads that value. dedtShipMaintChange runs for castles, ship, province, fort, army and construction, but not for edtPalaceMaint. dedtCourtExpenditure runs only edtContribChange. On top of that, the maintenance total takes its court expenditure from dedtROCourtExpenditure, the Income-page mirror, and that mirror only catches up when the record is written. The current test encodes all of this. It types Ley Line 2 and expects Total RP still at 13. It has to call dsVDDB.updateRecord() before the mirror shows the court expenditure, and it only gets 8 after re-typing Ship Maint.

The cause is twofold: the trigger lists are incomplete, and one figure reads a mirror that lags the box the user types in. I want every figure wired to every value it reads. That means adding Ley Line Maint to the RP figure's inputs and edtPalaceMaint to the maintenance figure's inputs. Court Expenditure should run both the contribution figure and the maintenance figure. The maintenance figure should read dedtCourtExpenditure itself rather than the mirror. I also want the mirrors, including the Ley Line and court expenditure ones, to follow their source box as it is typed, so the Income page agrees with what is on screen.

One alternative is to keep reading the mirror and write the record on every keystroke so the mirror updates. I reject that. The realm tests want typing not to post anything until focus genuinely leaves, and a half-typed value like "-" would fail to write. Making the mirror follow the source's text, and having figures read the source, keeps the record untouched.

Once one change can set off several figures, errors need care. A palace value now changes edtPalaceMaint, which runs the maintenance total, and that total also reads the court expenditure. If the court expenditure is bad, that chain now reports it. So AFailingNestedFigureStopsOnlyItself must expect three dialogs instead of two. The palace maintenance of "1" now reaches the maintenance total, which reads the bad court expenditure, and "12" changed the contribution. I want each figure run to catch its own failure, so the rest still runs. A bad text that several figures in one change read should be reported once, after the whole chain, not once per figure. Nothing should be posted along the way.

The huge-number test also moves. The maintenance total now counts the court expenditure from the box being edited. Its expected value becomes four times the largest integer less the court expenditure, 6442450941 instead of 8589934588. An invalid paste of 2147483648 must still give one dialog and leave that total alone. The sum itself already goes past 32 bits, so that should still come out right.

The rewritten figures test should pin down several things. Ley Line 2 gives Total RP 11 straight away, and its mirror shows "2". Possible RP 30 is capped at the Bloodline Score of 25 and gives 26. Ship Maint 1 and Palace Value 6 give palace maintenance 1 and a total of 2 without further input. Court Expenditure 5 shows in its mirror and raises the total to 7. No dialog appears at any point. The test's name should say that every figure follows every value it reads and nothing else.